The tests and sources do not match the project's formatting style. Using-declarations and includes are out of order, and some statements are wrapped in ways the formatter would not produce. This makes formatting checks fail and leaves stray whitespace noise in unrelated diffs. The tree should be formatted consistently, with no change in behaviour.

In this Tweener test file, the using-declaration for testsupport::thrownMessage sits after the vornik ones. Sorted order puts it first. The OneShot tween construction in the test where a completion removes itself and its successor is also split after the second argument, with the lambda aligned under the open parenthesis. The formatter instead breaks after the equals sign and fits the whole call on one continuation line. Other files have the same drift: misordered includes, long make_shared calls, lambdas that fit on one line, and trailing comments out of alignment.

I am reformatting the whole tree in one pass rather than fixing only this file, so the formatting check passes everywhere. Only whitespace, line breaks, and declaration and include order change. No tokens change meaning, so no new test is needed. Moving a using-declaration earlier past only other using-declarations cannot change name lookup. The existing tests should still build and pass unchanged, and that is the real check.